Some single-statement `for` loops in the code and tests put the loop body on the same line as the loop header. Examples are the loop that fills a `BoolSet` in the settings test and the loop in `BoolSet::fromNumber`. This breaks with the project's usual layout, where the body goes on its own line. Such lines are harder to read and set breakpoints on. The wanted outcome is consistent formatting, with no change in behaviour.

In `BoolSetsAreReadBitByBitAndWrittenAsUnsigned`, the test builds `all` by calling `all.setFlag(i, 1)` for every index below `BoolSet::kCount`. The whole loop sits on one line. `BoolSet::fromNumber` has the same shape: `flags_[i] = (number >> i) & 1u` shares a line with the loop header. Nothing here is a defect. The issue is style, and one-line loops tend to creep in when formatter settings allow short loops on a single line.

I will move each body onto its own indented line. I will not add braces, because they would grow the change beyond a pure reflow. The tokens stay the same, so the loop bounds, the bit shift and the mask are untouched. No new test is needed. The existing test still has to pass exactly as before, since it checks that only bit 0 counts for the dialog flags and that `writeBoolSet` stores the set as unsigned. Other one-line loops probably exist elsewhere in the project and still need a look.